Every execute of a statement currently rescans its SQL text to decide whether it is DDL or runs code that might alter the schema. The same prepared text gets scanned again and again. The decision should be made once, when the statement text is classified, and reused at every execute. That removes repeated text scanning from the execute path.

Today NoteSchemaChange reads c->sqlForms and calls sqlChangesSchema on s->sql when the kind is STMT_KIND_OTHER. Failing that, it calls sqlMayChangeSchema and returns early if that also says no. Then it bumps ddlEpoch. It probably runs after each execute, so a prepared statement executed many times has its text rescanned each time, even though the text and the forms it was classified under do not change. sqlStmtKind already scans the text once and records what it finds in textFlags, for example RETURNING and NO_COUNT. So I am giving the enum two more bits, CHANGES_SCHEMA at 0x0080 and MAY_CHANGE_SCHEMA at 0x0100, and having sqlStmtKind set them.

I keep the two bits mutually exclusive with an else-if. That keeps the original order: a definite schema change wins, and the maybe-check only applies otherwise. NoteSchemaChange then only tests the flags, and its epoch logic stays the same. One thing I still need to confirm is that every statement reaching NoteSchemaChange has been through sqlStmtKind, because otherwise no flags are set and schema changes would go unnoticed. The marker test for "{call p(?, ?)}" now has to expect MAY_CHANGE_SCHEMA alongside MARKERS and PROCCALL. Tests should pin down that DDL gets only the definite bit and a plain SELECT gets neither.